Searching a member column for one or two characters always goes through the character-and-pair index, even when the text is very common. Common short texts are slow that way. They should be read in key order instead, as common longer texts already are. Rare short texts should still use the index.

In addContains, a text with no trigram on a member gram column always takes the character-and-pair path. The text itself, if it has one or two characters, or each of its pairs is looked up among the column's grams. Longer common texts already get read in key order, because the first page comes among the first members. A common two-character text like 周末 gets no such treatment. It falls to the gram index, and the server's estimate is too rough to pick the cheaper plan on its own. I'll add a condition that skips the gram branch when denseAtStart(db, column, like, likeValue) says the text is dense near the start. Such a text then falls through to the ordinary key-order read. That helper needs db, like and likeValue, so I should check that all three are in scope here. I could instead rely on the server choosing the plan, but its estimate is the problem.

Tests should pin down that a common short text ("周末") produces a where clause without mm_grams, and a rare one ("鑫") produces one with it. Results for the common text must still equal a plain LIKE, with the same count, 301.